When the station is installed from a distribution package, it still offers to download and install the latest version over its own executable. That fights with the package manager, which owns those files. A packaged station should refuse to self-update and tell the user to update through the package manager. The station's data directory should also be choosable at start instead of always sitting beside the program, because a packaged program directory is usually not writable.

Today the window services' DownloadLatest fetches the new program and InstallUpdate calls ReplaceExecutable on OwnExecutablePath, with no check of how the station was installed. Both RunWindowStation and RunHeadlessStation build their TStationPaths from AppDir(), so data always lives next to the binary. I'll gate both lambdas on SelfUpdateAllowed(), which looks for a marker file the package places beside the executable. When the marker is there, each lambda returns a failure with a fixed message pointing to the package manager. I'm checking inside both lambdas rather than only hiding the UI, because InstallUpdate could still be reached with a file that was downloaded earlier. Probably the version check can keep working, so the user still learns that an update exists.

For the data location, RunWindowStation and RunHeadlessStation will take a baseDir parameter instead of calling AppDir() themselves. The caller gets it from StationBaseDir, which reads an option first, then an environment variable, and falls back to AppDir(). The header declaration and main need updating to pass it along. Tests should check that with the marker present, both DownloadLatest and InstallUpdate fail with the package-manager message and leave the executable alone. They should also check that StationBaseDir handles the space-separated and "=" forms of the option, ignores an empty value, and falls back in order.